When the Messages.xml catalogue in the data folder cannot be loaded, commands that take --lang (log show, log query, log export, firmware list/write/refresh) exit with the usage code. The user's command line was fine, so the exit should report a failure and not a usage error. Scripts need to be able to tell the two apart.

Today LoadLanguage returns a bool, and every caller turns false into kExitUsage. That fits when the --lang value is not RU, EN or TR. It is wrong when Catalogue().LoadCatalogue throws on a bad or missing Messages.xml. In that case the arguments were valid and it is the program's data that is broken, which the rest of the CLI reports as kExitFailed. The bool cannot carry which case happened, so callers have no way to choose.

I'll have LoadLanguage return the exit code itself: kExitOk, kExitUsage for a wrong code, kExitFailed when loading throws. The message is still printed through Out().Error in both cases. An enum or a second out-parameter would also work, but the file already uses int exit codes. Each caller can then follow the same early-return form as Connect: "if (const int rc = ...; rc != kExitOk) return rc". I need to update every caller. I know of six: log show, query and export, and firmware list, write and refresh. A project-wide search should confirm there are no others, because an unchanged `if (!LoadLanguage(...))` would still compile. With kExitOk as zero it would treat success as failure, though that depends on kExitOk's value, so I'll check it. Tests should pin down three cases: --lang XX exits with usage, an unreadable catalogue exits with failed, and a valid language proceeds.